An installer download that stops getting data never ends. The server may go quiet or the network may drop without closing the connection. Today the progress just sits at its last percent, no failure is reported, and the user cannot retry without closing the dialog. A download that goes without a byte for too long, 30 seconds by default, should end like any other failed download. It should show its own message telling the user to check the network and download again, leave no partial file behind, and allow a fresh start.

Right now InstallerDownload fails only when the reply finishes badly, the size is wrong, the digest does not match, the body runs past its limit, or the installer does not start. Nothing watches for silence. A reply that delivers a first chunk and then nothing leaves the object in Downloading forever. The part file stays on disk, and start() stays blocked because a reply is still out. Qt's transfer timeout on the request could cover this, but it would probably show up as an ordinary network error through onFinished. Then it would get the generic kDownloadFailed text and not a message that says it was a timeout.

So I am giving the object a single-shot QTimer, stall_, with its interval from a new Release::stallLimit, 30000 ms by default. Tests need to lower it. The timer starts on the request in get(), so a server that never answers is caught too. It restarts on metaDataChanged and on every non-empty chunk. Empty reads and redirect or error bodies return before the restart, so they should not keep the download alive. dropReply() stops the timer, which covers success, failure and abort. The timeout goes to a stalled() slot. It checks that reply_ still exists, in case a timeout was already queued, and then calls fail() with the new kDownloadStalled text. fail() should already remove the part and reset the state so start() works again, but I still need to confirm that. The redirect path goes back through get(), which starts the timer again.

The test serves 340 of 1000 bytes and then pauses for an hour, with a 300 ms limit. It should see percents 0 and 34, exactly one kDownloadStalled failure, nothing launched, and an empty cache. A second download of the full body should then launch the installer once with no failures.